The test host cannot show modal dialogs, so there is no way to test code that opens one. Tests need to count dialogs shown and act inside a dialog while it is open. When a test does nothing with it, the dialog should close right away.

The Host interface is gaining a virtual ShowModal(ModalDialog&). Its default runs Opened(nullptr), which is where the dialog's FormShow happens, and then Close(). QtHost does the same for now. RecordingHost records message boxes, wait depth, pictures and close requests, but it would only pick up that default. So a test could neither see that a dialog appeared nor work its controls while it is up. I'm overriding ShowModal in RecordingHost to count calls in `modals`, call Opened(nullptr), and then run an optional `onModal` std::function<void(ModalDialog&)>. That way each test supplies its own behaviour, which is simpler than subclassing the host per test.

One edge case is the callback closing the dialog itself. So I close only if IsOpen() is still true afterwards, which avoids a double Close. With no callback set, the override behaves like the default. The std::function member is why <functional> has to be included. Tests should check that `modals` increments, that onModal sees an opened dialog, and that the dialog is closed afterwards whether or not the callback closed it.